When View > Applet runs an applet, nothing it says about itself reaches the user. Anything it prints to standard output or error is lost. Text it passes to showStatus only goes to the program's log. An exception the applet does not catch leaves the viewer blank or frozen with no explanation. Authors need to see all of this. Output and error should go to a console, with the source folder available so trace frames can lead to the throwing line. showStatus text should appear in a status line under the viewer. An uncaught exception should produce a short note saying which exception was thrown and where.

Today startHost builds the host's arguments inline: the archive options from appletHostArchive, the page's launch, the pixel density and the window id. It then starts java. readHost splits each line the host writes into a word and its text. A "status" line is only logged with qCInfo, and there is no case for exceptions. The applet's own stdout and stderr have no channel of their own. I want them kept separate from the host's control lines, which readHost parses, so that a chatty applet can't corrupt them. So I'll give the applet a dedicated pipe, a ConsoleChannel that reads in the background into a shared AppletOutput. The host learns where that pipe is through a "--console" argument pointing at ConsoleChannel::hostPath().

To keep startHost readable, I'll move argument building into hostArguments(window). That function creates a fresh AppletOutput for each start, so the class name and the source folder are available for linking trace frames. The source folder falls back to the codeBase's local file when sourceFolder is empty. The previous channel is replaced at each start. The channel's end is handed over in the child through setChildProcessModifier. If the channel failed to open, I leave out the argument and the applet simply runs without a console, not without a host. hostArguments emits outputBegun so listeners can pick up output() and the viewer can clear any stale status. hostStarted is called on the channel only after m_host->start, and only if a channel exists.

In readHost, "status" becomes the appletStatus signal, and a new "exception" word goes to heardException. The report's first space-separated section is the exception name and the rest is where it was thrown. If it came from paint-something or from update, nothing will ever be drawn, so the note replaces the surface via showMessage. In every case appletException is emitted. The window then shows the note in its status line only when message() is empty, so the note doesn't appear twice. The header needs the new members, signals and output() accessor. AppletWindow gains a status bar below the unchanged client area, so its fixed height grows by the bar's height. The host side has to honour --console and emit "exception" lines, which I still need to check.

Tests should pin down the window's new size, with the status line's top at 294. They should also cover output and err reaching the console in distinct styles, showStatus reaching StatusLine, a paint exception shown in the area, and trace frames linking to file:line. A flood of output must neither freeze the UI nor grow memory without bound.